The test for a request to end arriving during a switch sometimes fails for no real reason. If the child finishes the switch and removes its journal between two polls, the test never sees the journal and fails on a timeout. It should cope with a switch that is already over.

In ARequestToEndDuringASwitchWaitsUntilItIsDone, the test starts the child with command("A"), closes its input, and then waits up to the default 30 seconds for switch-journal.json to show up under `data`. The polling loop only sees the file if it happens to look while the file exists. On a fast machine, or with unlucky scheduling, the switch can write the journal and remove it again between two looks. The child then ends, the journal is never seen, and the assertion fails after the timeout even though nothing went wrong. The comment on wait_for also claims it stops when "the child has ended", but the function knows nothing about the child. It only checks `condition` until `limit` runs out.

I don't want to make the polling faster, because any gap is still a race. I also don't want to weaken the assertion, because it should still catch a child that hangs. The fix is to let the condition succeed either when the journal exists or when child.ended() is true. The test already accepts that the switch may finish before the signal lands, and it then checks that nothing is half done, so sending the signal to a child that has already ended is fine here. I need to check that send_signal copes with an ended child. I will also correct the comment on wait_for so it describes what the function really does.